The test helper struct that holds a mesh's vertex positions and triangle index triples is called MeshSpec, and the helpers and tests that use it call their variables and fields `spec`. In test code, "spec" reads like a test specification or expectation, not a piece of geometry, and the parameterised case structs make this worse because `spec` sits beside `before`, `after` and `requested`. I want the type, its parameters and the case fields renamed everywhere the segmentation tests use them, so the name says it is a mesh's geometry. No test should change what it builds or checks.

The shared header in the segtest namespace defines MeshSpec as a plain aggregate with `positions`, a vector of Vector3, and `triangles`, a vector of three-int arrays. `build` copies it into an IO::CMeshData, syncs counts, copies that into a Tri::CTriMesh and computes areas. `offText` writes it as OFF text with precision 9. The generators `cube`, `strip`, `valleyRidgeStrip`, `tetrahedron` and `twoTetrahedra` return it. Nothing about this behaviour needs to change. The only problem is the name.

"Spec" is the wrong word for this. In a test suite, a spec sounds like the description of what a test expects. Here the struct is the input geometry itself. The parameterised case structs show the confusion most clearly. RegionCase, SmoothCase and CountCase each have a `spec` field sitting next to the expected labels or counts, and a reader could easily take `spec` for part of the expectation. I'm going with MeshShape, with `shape` for the parameters and fields. "Mesh" alone would clash with the Tri::CTriMesh locals that are usually named `mesh`. "Geometry" is longer and says little more.

The rename has to be complete, or the build breaks. The type is defined directly in the segtest namespace with no alias, so nothing keeps the old name working. In the header I rename the struct and the parameters of `build` and `offText`, and update the comment on `build` that says it builds the mesh "from the spec". I also change every generator's return type and the local variables `m`, `a` and `b` that use the type. Outside the header, other uses need updating too: `narrowStrip` and `writeModel` in the command test fixture (including its comment about writing `spec`), the tiny-patch test that grows a tetrahedron by hand, `fourQuads`, `grid`, `heightField`, and the four case structs along with the TEST_P bodies that read `c.spec` or `GetParam().spec`. There may be more uses elsewhere in the project, so I will search for both MeshSpec and `.spec` across all the test sources before I finish.

I could keep a `using MeshSpec = MeshShape;` alias to make the transition gentler. I'm not doing that. These are test helpers that only our own tests use, and keeping two names for one thing is the kind of ambiguity this change is meant to remove.

There are no real edge cases at runtime, because this is purely a naming change. The one compile-time risk is in the parameterised case tables. They are probably aggregate-initialised in order, so renaming a field doesn't break them. If any of them use designated initialisers like `.spec =`, they will fail to compile and need the new name. The compiler will find every one of those for me.

For verification, the existing suites are the test. I need the whole test target to compile, and every existing case (cluster counts, smoothing, tiny-patch merging, region relabelling, reference matching, the command tests) to pass with the same labels and console output as before. No new test is needed. If anything changes beyond compiling, that means I changed more than the name.